The period menu still wires up "Tagebuch / Export (.TXT)" itself and sits on the old main-window class TForm1 and the logbook headers. The export entry should leave the period menu, and the menu should attach to the renamed main window Hauptfenster and the session headers like the other report hooks.

Today PeriodenMenue does three separate things. It handles Statistik and Tagesprotokoll. It also connects "Tagebuch/Export (.TXT)" to Export1Click. That method reads the page "Auswahl" of TabbedNotebook1, counts the export columns, and reaches into Einstellungen and AuswahlSeite to switch the selection type. Finally, it opens TFo_Export from export/ui/exp.h. Because of this, the period menu depends on the export dialog and the settings UI, even though it only needs a period. So I take Export1Click, its connectItem line and the related includes out of this menu. The export entry probably gets hooked up again somewhere nearer the export code. That still needs a check so the menu item stays reachable. I also move the signature of Perioden_anschliessen and the forward declaration from TForm1 to Hauptfenster, matching the Monatsbericht, Jahresbericht, Editoren and Grafik hooks.

The header comment should stop mentioning the export entry. The constructor's period lambda can call a shared zeitraumAbfragen helper instead of running TFo_Datum inline. That helper has to return nullopt both for a null dialog and when the dialog is cancelled. A test should pin down that PeriodenMenue no longer claims "Tagebuch/Export (.TXT)". It should also check that Statistik, Tagesprotokoll and Vordrucke/Tagesprotokoll still fire through zeitraumWaehlen, with cancellation returning nothing.